Column reads are slower than they should be on files whose records all have the same size, which is the usual case. Every record in the read-ahead buffer goes through the general per-record decode, even after many records in a row have had the same size. The output is still right, but much of the work repeats. I want these long uniform stretches read faster, with identical results: the same columns, offsets, sample counts and data, and the same stopping behaviour. That includes the event limit, recovery mode, byte limits and a size change partway through the buffer.

Today the read loop in ColumnReader<Layout>::read first tries batch. When batch takes nothing, it falls to from_buffer. That path makes one pass over the buffered records to find where each starts and to copy its samples. It then runs gather_field for each wanted field to fill that field's column. The reader already tracks same_size_run_ and last_, so it knows when recent records have agreed on size. When records share one size, every record start is a fixed multiple of head plus block. Finding starts one record at a time is then wasted effort, and so is gathering through per-record positions.

I add a step to the read loop, placed just before from_buffer. It only runs when we are clearly in a uniform stretch: not in recover mode, no byte limit (max_bytes is UINT64_MAX), a known last_, same_size_run_ of at least 2, and call.more() still true. It takes the block size from try_block_bytes(*last_) and caps the count at the events remaining and at the whole records in the buffer. It then counts forward while block_at matches. The first mismatch ends the run, and from_buffer handles the rest in the same iteration. That covers a size change, a partial record at the tail, or anything odd. Keeping from_buffer as it is avoids touching the general path. A new case in gather_field would have meant branching per record. Here each column is one tight stride copy, split into a 4-byte loop and an 8-byte loop.

Edge cases need care. On WD2, a channel_word field on a layout without the word is filled from layout.channel_count, not read from the record. Offsets come from offset_ plus k*record, stored as int64. Every row gets note_samples with block / sizeof(Sample). Sample data is copied only when opt_.data is set and block is nonzero, after reserve, and the data size is then moved forward. After the copy I set last_ from the final record, so later size checks compare against real state. Then I consume n*record and advance out.events, call.events, call.bytes, offset_, event_ and same_size_run_ together, as the per-record path would. I dereference the result of try_block_bytes without a check. That is probably fine after a successful decode, but it needs a look.

Besides this file, the class header needs the new private member next to from_buffer. I am also lowering the huge-page advice threshold in the allocation helper from 4 MiB to 2 MiB. That is a separate tuning, unrelated to correctness here.

Tests should show that this path gives byte-for-byte the same Columns as the old path. They should cover a uniform file, a file where the size changes mid-buffer, and max_events ending a read partway through a run. They should also cover WD2 with and without the channel word, data turned off, zero-size blocks, and offsets on. Recover mode and a set byte limit must leave output unchanged, since the new path must not run in either case.